What each instrument family does differently is spread across the transfer code as inline checks on the family enum. In the download, the terminator (ETX for Brenno, EOT for the others), the ACK/ENQ exchange (Tamsel under Ack/Nak only) and the extra LF before each later line (Tamsel) are all hard-coded. The upload and send code does the same. Adding a family or changing one means hunting through every file. I want each family's download behaviour to come from one place that describes the family, with the bytes on the wire unchanged for every existing family.

Today the download loop keeps the raw InstrumentFamily and works out its behaviour itself. Terminator() returns kEtx for Brenno and kEot for every other family. AckNakTamsel() is true only for Tamsel when the current handshake is Ack/Nak. That flag decides whether an ACK goes out after each LF. The free function Prompt repeats the same Tamsel-and-AckNak test to choose the station-first prompt and the ENQ. When a line is shown, the next line buffer starts with one LF for Tamsel and empty otherwise. So three separate family facts sit inside one class, and one of them is also copied into a second function.

The other transfer files are moving the same way. Framing, record length, decoration, job header and trailer now come from a per-family description through DescribeFamily. The download side should read from that description too, not keep its own switches. I'll take the download part of the description as one object and hold a reference to it. It carries the terminator byte, a flag for the extra line feed, and an Answers(handshake) predicate. Answers keeps the handshake test in one place, used by both the loop and Prompt, so the two can't drift apart.

I could instead keep passing InstrumentFamily and look up the description inside each helper. That would scatter DescribeFamily calls, and the family enum would still be a convenient thing to branch on again. Passing the rules object means DownloadRun and Prompt no longer see the family at all. Only DownloadWorker resolves the family, once, just before it builds the run and sends the prompt.

The handshake has to stay a live query, not be baked into the rules. The loop already reads env_.settings.CurrentHandshake() on every LF for Tamsel. So Answers takes the handshake as an argument, and I call it each time, as the old code did. That keeps behaviour the same if the setting changes mid-download. DownloadRun holds a const reference, so the description must live longer than the run. DescribeFamily should probably return a reference to static data; that still needs a look. The local in DownloadWorker is bound as a reference for that reason.

The rest of DownloadRun keeps its logic. That includes the rule that the ACK goes out before the line shows, NUL counting, the editor-full check, and reading one byte at a time. InstrumentFamilies.h has to be included here. The Brenno, Tamsel and other entries must carry exactly today's values: ETX for Brenno and EOT elsewhere, answering only for Tamsel under Ack/Nak, the extra LF only for Tamsel. Any mismatch would quietly change what goes on the wire.

Tests should fix behaviour per family on a fake port. A Brenno download ends on ETX and treats EOT as data. Tamsel and the other families end on EOT. Under Ack/Nak, Tamsel sends ENQ first, drains, and writes an ACK after each LF; under any other handshake it sends neither. Brenno sends no ACK even under Ack/Nak. Tamsel's second and later lines are shown with a leading LF, and the first line is shown without one. When the ACK write fails, the line is still shown, and the run ends as ReadFailed.